When hashing with a store, digests should land in the database about once per batch interval, even while a long file is still being hashed. Today the clock waits a full interval after each write ends, so a slow write stretches the period. Worse, once a batch has failed, digests handed over afterwards are still queued, and the final batch quietly stores them as if the run had gone on. A failed batch should stop the stage at the refused digest and leave later digests unstored. The timing should also be covered for later batches, not only the first.

In DigestBatchWriter, add() pushes every digest into m_pending under the mutex and only then returns !m_hasFailed. So after a failed batch the caller learns of the failure, but the digest is already queued. finish() runs writePending() once more, and that last write can store it. The stage ends with a digest in the database that was hashed after the run was known to have failed. In writePending(), the error is logged before m_hasFailed is set. A reader who sees the log line can still race an add() that believes the run is fine.

The clock in tick() uses wait_for(m_interval) after each writePending(). Each period is therefore the interval plus however long the write took. The existing test only checks that the second file's first chunk sees the first digest stored. That is the clock's first tick, so it pins the start of the clock but not its period. A clock that drifts to something like 1.7 s would pass it.

In add(), I check m_hasFailed first and refuse without queuing, so a refused digest never reaches m_pending. In writePending(), I set m_hasFailed before calling logError, so once the failure can be read no further digest is taken. In tick(), I compute the next deadline from the start of each write and use wait_until. The interval then counts from write start, and a slow batch is followed sooner after it ends. I could instead have finish() drop pending digests once m_hasFailed is set, but that still accepts digests into the queue and reports them as taken. Refusing at add() keeps the stage's view and the writer's view in step.

The timing test uses three files instead of two, so the second digest is handed over after the clock has already written once. In the progress callback I skip the first file. I record the hand-over time when a later file reports fileBytesDone of 0, since the previous digest is handed over just before that call. When that file reaches one Chunk, I wait until storedCount() equals doneCount and record the elapsed time. Each of the two waits must stay within batchInterval plus 500 ms, the margin for a busy machine. Having the callback hold the file mid-hash means only the clock can write the digest; no next add() can trigger it. storedCount() becomes unsigned to compare cleanly with doneCount.

The failure test gives the first file no row, so its batch is refused. The second file is held at its start until the log shows "Unable to store the SHA1 of 1 files in database". Its digest is then handed over after the failure. The stage should report hasFailed(), and the third file should never start, so the last started doneCount is 1. The second file's digest must be empty in the store. The log should hold exactly one error line, which also shows the last batch did not fail a second time over a digest it should not have taken.

I still need a look at how the stage reacts to add() returning false. The test expects it to stop before the third file, so that path probably already exists. I also need to confirm the stage's last batch goes through finish() as I assume. The m_hasFailed read in add() now happens outside the lock, so it needs to be an atomic or otherwise safe to read there.